Extracting just a few files with flushing on can stall. Each batch of extracted files ends with a synchronisation of the whole file system, once for the data and once for the new names. That synchronisation also waits for everything other programs have written to the same file system, so a handful of files can take far longer than flushing each one would. Small batches should be flushed file by file and directory by directory, so they wait for nobody else. Larger batches keep the single synchronisation, and its fallback when it fails must still work.

Today `TFlushBatch::Complete` synchronises each file system it touched whenever `m_syncReportsFailures` is set, regardless of the batch size. If that fails, it confirms each file on its own, and afterwards synchronises again for the renamed names. For a large batch this costs one flush instead of many. For a small one the system-wide wait dominates, because the synchronisation covers other programs' dirty data too. I plan to add a threshold, `kFewFiles` (8), next to `kMaxFiles` and `kMaxBytes`. I will compute `wholeFileSystems` as `m_syncReportsFailures && m_files.size() >= kFewFiles` and use it for both the data sync and the name sync. Below the threshold, each file is flushed on its own and each placed directory is fsynced. That is the same path the fallback already takes, so durability reporting stays as it is.

I'm gating both syncs on the same flag rather than only the data sync. Keeping the whole-file-system sync for names would bring back the very wait I'm removing. A batch of exactly `kFewFiles` still synchronises, because the comparison is `>=`.

The tests need care because they quietly relied on small batches. `AFailedFileSystemSyncFallsBackToFlushingEachFile` extracts 6 files. Under the new rule no sync would happen, the injected fault would never fire, and the test would still pass without checking anything. I'll size it from the constant as `kFewFiles + 4`, and assert `plan.Faulted()` so it can't go vacuous again. It should still expect one `foFlush` per file, no failures, and intact contents.

A new test, `AFewFilesAreFlushedOneByOne`, extracts `kFewFiles - 1` files under a count-only plan. It should pin zero `foSyncFileSystem` calls, exactly one flush per file, no failures, and correct contents.

The parametrised `ExtractFlush` cases also need a look. The `syncFailsFirst` case probably expects a sync failure in a batch that is now too small to sync. Its first parameter should change from 5 to 0 so the case still matches what the code does. The other sync-failure cases probably need checking against the threshold in the same way.